The message-centre tests press buttons by sending clicks straight to each widget. That skips whatever the window actually has on top at that spot. On each row the text label lies over the whole row, including the accept button. A swiped-open delete confirmation or a busy overlay can also sit in the way. So the tests can pass while a real finger tap would not behave the same.

The tests should press the way a person does, at the control's place in the window. They should also pin down three behaviours:
- Accepting a request shows the "处理中，请稍候..." overlay.
- Accept sends only once, however often it is pressed.
- While a delete confirmation shows, the first tap on another row's accept only puts the confirmation away.

At the moment the fixture's row tap calls QTest::mouseClick on the cell at (width/2, 35). The accept test clicks agreeBtn directly, and the delete test clicks deleteConfirmationButton directly. A direct widget click delivers the event to that exact widget no matter what covers it. The test cell's textLabel geometry contains the agree button's geometry, and the loading overlay and the open delete confirmation cover other controls. Under direct clicks none of that stacking is exercised. That is the gap: the suite cannot tell whether a real press reaches the button or is swallowed by something above it.

The other screens' tests are moving to a shared way of tapping. The history-chart test spells out the idea locally: map the control's centre to the window, check that the point lies inside the window, and click the window's windowHandle at that point. I will use the fixture's tapThroughWindow for single presses and doubleTapThroughWindow for a quick double press. For a bare point, such as where agree sits while something covers it, I will use tapWindowPoint with agree->mapTo(window(), ...). The row tap goes through the window at the same (width/2, 35) offset, and the accept and delete presses in the existing tests switch over too. That way the earlier expectations are re-checked with real hit testing rather than rewritten.

I prefer this to keeping direct clicks and asserting geometry or z-order separately. Geometry checks only say something is on top. They do not say which handler runs or whether a request goes out. The one geometry assertion I keep, that textLabel covers agree, documents why the window route matters for this screen.

The first new test serves two messages and makes the accept path never answer, so the request stays outstanding. It asserts the label covers the button, double-taps agree through the window, and waits for one request. It then looks up the LoadingView by LoadingView::kTag on the window and expects loadingLabel to read "处理中，请稍候...", saving a screenshot. Then it taps agree's window position again, waits 50 ms, and expects the count still to be 1. Both halves matter: the double tap must not send twice, and the later tap must be absorbed by the overlay.

The second test swipes row 0 open and confirms deleteConfirmationButton exists. It then taps row 1's agree through the window. The confirmation should be gone, and after 50 ms no accept request should have gone out. A second tap must then send one, so the dismissal is shown not to disable the button permanently. Whether the app's table, loading overlay and accept handler already behave this way under real window taps still needs a look. If not, the app side probably needs work alongside these tests.

The file needs the LoadingView header for the qobject_cast and kTag. The fixture helpers themselves probably live in the shared fixture that the other suites also use. The AddClient suite covers the related case where a double press sends once without any overlay. Here the overlay is part of the expectation, which pins down that accept shows it and that it takes later presses.